Several slot-edit tests check the same undo behaviour by hand. Each wraps the edit in a transaction, snapshots the mesh, calls Undo and compares. The material-slot test that assigns polygons to a new slot is one of them. Undo is already covered by the random-edits test for every slot edit, so these copies only add noise. Each test should check just its own operation's result.

Today ANewSlotTakesThePolygonsAndTheirMaterialAsOneUndoStep takes an FSkeletalMeshSnapshot before the edit. It opens an FScopedTransaction, calls Mesh->Modify(true) and runs AssignNew({4, 5, 4, -1, 999}) inside that scope. It then checks the new slot, its index, the polygon count and the log lines. At the end it calls FTransactionBuffer::Get().Undo() and asserts the snapshot matches Before. That last part repeats what the random edits' test already covers for every slot edit. The merge test, the remesh test, the delete-polygons test and a headless-editor test have the same kind of undo tail. The glTF text-save test is being folded into the round trip at the same time, so this is one sweep over tests that repeat each other.

I'll call AssignNew directly with no transaction and make Result const. I'll drop the snapshot and undo assertions and rename the test so it no longer claims "AsOneUndoStep". A one-line comment will say where undo is tested, so nobody thinks the coverage was lost. The result checks stay as they are: new slot 3, three polygons moved because the repeated triangle counts twice, and the BEFORE and Material[3] log messages. I should check that the fixture never relied on a transaction being open. Nothing else in this test reads the transaction buffer after the edit, so removing it changes no other expectation.